A move currently copies every file and deletes its source once that file is done. I want sources removed only after their copies are durably on disk. Syncing once per file is slow, so one sync per tick should cover the tick's files. If that sync fails, the sources must stay.

Moves across file systems now hold back the source delete. The transfer step records each finished copy as awaiting a sync of the target file system. A shared routine, DeleteSourcesOfDurableCopies, syncs once and then deletes the waiting sources in the order their files were done. It is called at the end of each transfer stage tick and from the test harness step. In FinishOperation, the finish step, the open question is the last tick's pending sources. If they are never flushed, they stay behind. If they are flushed after EmptyFolderPass, their folders are still non-empty when that pass looks at them, so the folders survive.

So FinishOperation calls DeleteSourcesOfDurableCopies first, before the emptied folders are examined. The alternative is to delete inside EmptyFolderPass or after closing the handles. That would leave the folder pass blind to the freed folders, or split the deletion across two places. The call is unconditional, not gated on EmptyFolders or RunState. Even a stopped run should not abandon sources whose copies are already complete. The routine presumably does nothing when the list is empty.

ResetForTransfer now clears the list of sources awaiting a sync, and the record of device pairs across which a rename was refused, so nothing carries over between runs. A test should cover three things. Sources remain until the sync. They go after one sync per tick. All of a tick's sources stay when the sync fails. I would also check that a moved folder tree is left empty and removed at finish.